The time-domain view has no trigger-mode setting. A trigger selector should be able to connect to the view's slot `SLOT_setTigger` by name. The chosen mode should be kept by the view and passed to its upper plot, ready for a later triggered display.

Right now TimeDomain only forwards a display mode. `SLOT_setMode` clamps anything other than 0 or 1 to 2 and hands it to `m_upperPlot`. Neither the view nor DataPlot keeps any trigger state. I want the trigger to be its own value, not folded into mode. Mode is clamped and drives drawing today. Trigger values should be stored as given, so a 5 stays 5, and nothing draws by them yet. So DataPlot gets a plain setter and getter with a default of 0. The view keeps its own copy, so callers can read the trigger without reaching into a plot. Its slot sets both the copy and the upper plot's value.

The lower plot is left alone: its trigger stays 0 and its mode stays at whatever the view set. A test should invoke the slot by name through the meta-object. It should check that the view and upper plot report each mode, that the lower plot's trigger stays 0, and that neither plot's mode changes.